The startup test for errors raised before a wait or during a load or reset defines its own throwing layer class in the test body. That class is a ManagedLayer plus animation target whose property setter rethrows a test-wide static exception. Other tests need the same "a layer whose properties cannot be set" fixture and would copy it again. Make a shared, reusable failing layer available in the test support area, with the exception to throw set per instance, and have this test use it. The test's behaviour must stay the same.

Today the test declares a local FaultyLayer class deriving from ManagedLayer and AnimationTargetElement. It returns itself as the animation target and a null component, saves nothing, and returns 0 from get. Its set rethrows the function-static s_error. Init step 101 registers an instance as global layer 500. Because the class reaches s_error directly, it is tied to this test's static and cannot move out of it. The setup also cannot be reused without copying roughly ten lines of boilerplate into every test that needs a layer that fails.

I am moving the layer into a support header next to the other app fixtures such as GameGuard and RecordingMessageBoxes. I am calling it test::FailingLayer and giving it a public error member that set rethrows, so each test supplies its own exception_ptr. In step 101 I create the layer, copy s_error into it, and add it at 500. I keep s_error as the source, because other places in the test, probably PendingExecutor, still read it.

One edge case concerns timing. The old code read s_error at throw time, but the new layer copies it when it is built. That only behaves the same if s_error is set before step 101 runs for each place. That looks likely, since place is chosen per run, but I need to check where s_error is assigned. If it is assigned later, the layer would hold a null pointer, and rethrowing a null exception_ptr is undefined. The helper should probably guard against that or document it. No new test is needed: this test passing unchanged for AnimationWait, Load and Reset shows that the shared layer behaves the same as the old one.